When the program is started under limits that leave no room for a new thread, for example a tight address-space or process limit, it fails at start-up instead of opening its window. The threads it uses to speed up the start, for reading the catalogue and for loading fonts, should be an optimisation and not a requirement. Where they cannot be started, the program should still come up, close normally on SIGTERM and save its settings as it does today. A run test should hold this in place.

At start-up two pieces of work go to other threads. StartCatalogueLoad hands the satellite file's read to std::async with std::launch::async, and the FontWarmup constructor, when built with fontconfig, starts a std::thread that calls FcInit. Both constructors throw std::system_error when no thread can be created. Nothing catches that, so the program probably dies before its window exists. The fix is to catch the error at each place. The catalogue load falls back to a std::launch::deferred async on the same lambda, so it runs when the shared future is awaited and callers keep their shared_future. The font warmup simply skips its thread, because Qt loads the fontconfig configuration itself if nobody did it first. FontWarmup's destructor probably joins thread_, so I need to check that it only joins when thread_ is joinable. I prefer catching at the two call sites to a general "can we make threads" check. The failure shows up exactly at thread creation, and these sites already know what the work means without a thread.

For the test I reuse StartAndSignal, which starts the real program in a scratch folder, signals it and checks the saved settings and the untouched satellite.txt. I give it an extra noThreads flag. The child sets RLIMIT_STACK to 6 GB and RLIMIT_AS to 4 GB before exec, so any new thread's default stack is larger than the whole address space. The main thread keeps running, and it exits with 126 if setrlimit fails. The new test sends SIGTERM with no FIFO and expects the usual outcome. AddressSanitizer reserves far more address space than 4 GB, so under __SANITIZE_ADDRESS__ the test is skipped. I still need to check that Qt's offscreen platform itself starts no thread it cannot do without under these limits.